The tuner window shows only text labels for the frequency, note and tuning. It has no needle-style meter, and it has no way to tune against a reference pitch other than A4 = 440 Hz. Players who tune to 442 or 415 Hz need both. The chosen reference pitch should be remembered between sessions.

Form_Load currently runs a sequence of numbered steps. It fills the number-of-points list, selects the stored choice, then fills the device list, and no reference pitch is restored anywhere. Elsewhere the form gains a meter panel to the right of the old client area. The form stores every reference-pitch change of the panel through StoreReferencePitch. So on load I have to read the stored value back with StoredReferencePitch(services_.settings) and hand it to Meter->SetReferencePitch. I do this right after the points selection and before FillDeviceList.

I put this call outside steps.Run. The step wrapper exists for steps that can fail, and this read cannot fail: a missing or bad stored value probably falls back to the standard pitch. A comment should say so, so that nobody wraps it later or gives it a step number. A test should check that a stored pitch such as 442 shows up in the spin box after load, and that garbage in the settings gives the standard pitch.